When several large files are downloaded at once and each is built from its installed version, every one of those builds holds its own chunk list, plan and buffers, so memory grows with the number of parallel downloads. The total memory of concurrent file patches should stay within a fixed budget, and one patch should always be allowed to run. Files that do not fit yet should wait rather than lose the delta update.

As far as I can tell, start_patch in the download window builds a vnt_file_patch for a slot as soon as the slot reaches a big file that has an installed version. It does not consider how many other slots already hold a patch, so up to parallel_downloads patches can each keep a full chunk list in memory. I will give each slot a patch_memory figure taken from vnt_file_patch_memory, keep a running total on the window, and add a VNT_SLOT_WAITING phase for a slot whose patch would push the total past VNT_PATCH_MEMORY_BUDGET. Two alternatives are worse. Falling back to a full download throws away the bandwidth saving. Lowering the slot count would also hold back small files, which never patch. The check only applies when patch_memory is above zero, so a lone patch always starts. begin_patch adds the slot's figure to the total, and end_patch subtracts it and calls start_waiting_patches. Because that loop checks the running total as it goes, it can start several waiters in one pass. A waiter whose begin_patch fails goes to start_try.

Whatever code switches on the slot phase for finish order, progress or cancellation probably needs a look so that it handles the waiting phase. Teardown has to release a waiting slot cleanly. A test should pin down vnt_file_patch_memory. An 8 MiB file should need between 786432 bytes and 1 MiB, and a 128 MiB file at most an eighth of the budget. The largest size a list can name should still fit within the budget.